Each test's KS histogram keeps two bytes per bin, so the tables for a galaxy do not fit in the processor's last-level cache, and random increments across them are slow. The histograms should take less memory and count faster, with distances and merges staying exact.

Today `low_` holds each bin's count mod 2^16 in a calloc'd `uint16_t` array. `high_` keeps the rest in lazily made pages of 4096 `uint32_t` values, created only when a bin on that page passes 65535. Values land anywhere in the table, so nearly every increment misses the cache, and probably the TLB too, on 4 KiB pages. I plan to shrink the low part to one byte per bin. The high pages become `uint64_t` counts in units of 2^8, made once a bin passes 255. That halves the table, and the wider high word means the split cannot run out of room. I also want the low table on huge pages: an aligned allocation, `madvise(MADV_HUGEPAGE)`, then a memset. This gives up calloc's untouched-page saving, which I accept now that the table is half the size.

Crowded samples now reach the high pages far more often. Merging must carry each byte's overflow into the high part correctly, both in memory and through pack/unpack. I will split this into helpers `add_lows` and `add_highs`. Elsewhere, the fixed-byte estimates should use `sizeof(uint8_t)`. The failing-malloc preload must cover `aligned_alloc`, and reserving room for the packed bytes once is cheap. A test should merge a histogram with itself where a bin's low byte overflows, both directly and through bytes. It should then compare the result with a distance computed from plain 64-bit bin counts.